The asynchronous call engine spends too much per call on its bookkeeping, and it stalls the server when many replies come back at once. Every call started costs its own allocation and hash lookups. Deadlines and cancellations look the call up by its TRPC. When a long run of replies is waiting on a connection, all of it is read before any queued call is sent, so the server sits idle in the meantime. Per-call cost should stay flat under load. Queued calls should go out while a long run of replies is still being read. All existing behaviour must stay the same.

Today the engine keeps live calls in an unordered_map keyed by TRPC pointer. Start does a try_emplace, which allocates a node, and Finish erases it. Cancel and FireTimers each look the call up by TRPC, and a timer carries the TRPC pointer plus a serial. The stale-timer purge in Arm rebuilds the whole heap by popping each entry and probing the map. The in-flight mark on TRPC is only a bool, so nothing ties an rpc to its call record except that map.

I want the call record reachable directly. Records are kept in a deque for the engine's life and reused through a free list. The deque keeps pointers to its elements stable as it grows, so a pointer to a record stays valid. The TRPC's mark then holds a pointer to its record in place of a bool, and timers point at records too. Because a record is never freed, a deadline left in the heap can always be dereferenced safely. Finish resets the record to a default Call, which bumps nothing, and the timer serials are global through m_serial. A stale timer's serial therefore cannot match the record's current timer, even after reuse, since Arm always assigns a fresh serial. The purge becomes a remove_if over the heap's container followed by make_heap, with no lookups at all. A live counter replaces m_calls.size() in InFlight and Arm, and m_calls.empty() in Next and SyncDescriptor.

Cancel needs care. After Finish the TRPC stays marked until Next hands back its Ended, but the record has been reset and may already be reused by another call. So Cancel must check that the holder's engine is this one and that the holder's rpc is this rpc. The engine check matters because the presence server now also Holds with ZelTCompletionQueue's own Call objects. Casting a foreign holder to our Call is unsafe to dereference. An alternative is to keep the map only for Cancel, but that brings back the allocation I want gone. The engine field catches a foreign queue's call. The rpc check catches a record that was freed or reused. The destructor now walks every record, releasing those with a non-null rpc, as well as the ended list.

For pumping, Drain reads until EAGAIN before SendWaiting runs, so a burst of replies leaves the server idle. I'll give Drain a cap and have PumpLink loop. It reads up to kBatch replies, calls SendWaiting, and goes again with waitMs at zero, as long as the batch came back full and no failure occurred. The "quiet" test still uses the total message count from the sink, so its meaning holds. The loop also sets waitMs to zero each time it goes round again, and quiet reads waitMs after the loop, so it would see zero after more than one pass. I need to make sure link.waited covers the waited case, or capture the original wait before the loop. SendWaiting also takes Clock::now() once per run and passes it into TrySend, so each send in the run skips its own clock read.

Other changes follow. TInFlightMark gets Hold, Holder and Release, and every Set caller moves over. TrySend gains a now parameter. Drain's default argument goes away, so any other Drain callers need a look.

Tests should pin down several things. Cancelling an rpc whose call ended but was not yet collected returns false. Cancelling a record reused by another rpc does not touch the new call. A stale timer on a reused record does not fire. The heap purge keeps only live timers. More than 32 queued replies interleave with sends. InFlight counts correctly, and destroying the engine with live and ended calls clears every mark.